When an archive is kept under a new name, the copy is written straight into that name. If the run ends part-way through the clone or the byte copy, a truncated archive is left under a name that claims it was kept. A later run could then trust that file and lose data. The kept name should appear only once the copy is complete and synced; until then nothing should exist under it. An existing entry at that name, including a dangling link, must still count as taken and stay untouched.

Today keepUnder opens the source with Archive::openRegularFile and fstats it. It then creates the target at its final name with O_CREAT | O_EXCL | O_NOFOLLOW, using the source's mode masked to 0666. It tries FICLONE first and falls back to a chunked copy through writeFully, then fsyncs and closes, and unlinks the target on failure. The exclusive create also sets *taken when errno is EEXIST. The weakness is the time between creating the file and the final fsync. The name already exists while its bytes are incomplete, so a crash or kill leaves a partial archive that looks kept. The unlink on failure only helps when the process survives long enough to run it.

I'll write through QSaveFile instead, which writes to a temporary file beside the name and renames it into place on commit. FICLONE can target copy.handle(), which is the temporary file's descriptor, and the fallback becomes copy.write per chunk. That removes writeFully and the raw open, along with the cerrno and fcntl includes. Writing my own temp-then-rename would duplicate what QSaveFile already does. One gap remains: QSaveFile's own sync ignores its result. So after flush I call ::fsync on the handle myself, and I cancel on failure rather than commit a copy that may not be on disk. A source read error also cancels. Any path that returns without committing discards the temporary file.

QSaveFile overwrites an existing file on commit, so O_EXCL no longer detects that the name is taken. I'll check up front: *taken is true if QFileInfo::exists(name) or the name is a symlink. The symlink check matters because exists follows links, and a dangling link would otherwise read as free. This check is now a separate step from the rename, so two writers racing for the same name is worth a look. The file mode is also no longer copied from the source's st_mode, so the kept copy probably ends up with QSaveFile's default permissions. That needs checking against what callers expect.

Alongside this, the library unpacking in Login touches the unkept marker while the unpacking marker still exists, and only then removes the unpacking marker. That way, a run ending between the two steps still leaves a folder whose next close keeps the archive first. The packing side's open also changes to a single open by the whole path, checked against the listing. Both are separate from this function, but they support the same goal: an interrupted run leaves the state honest.

Tests should pin down several cases:
- An existing regular file at the name yields taken and is left unchanged.
- A dangling symlink yields taken.
- A successful keep produces a byte-identical copy.
- A forced failure mid-copy, such as an unreadable or shrinking source, leaves nothing at the name and no stray temporary files.
- Where FICLONE is unsupported, the fallback path still produces a full copy.